The scene tool can write a PNG from a raw pixel buffer, but it offers no way to save the frame the PPU has just drawn. Callers must work out the buffer, width and pitch themselves, and widescreen extra space makes the width easy to get wrong. Saving the current frame should be one call, and it should fail with a clear message when nothing has been drawn.

Today tarvix_write_png takes a pixel pointer, a width, a height and a pitch, and it reports failures through the error string. The Ppu already holds what a caller would need: the bound pixels buffer, its pitch and extra_space. So I want a wrapper that takes a Ppu, which means including console/ppu.h. The width is 256 plus twice extra_space, with extra_space clamped at 272, and the height is 224. I pass ppu->pitch through unchanged so that rows wider than the image still work. I keep the wrapper thin and leave the pitch and width checks to tarvix_write_png rather than repeating them.

If the ppu is null, or no buffer is bound, there is nothing to save, so I set the error to "no frame has been drawn" and return false. A test should set extra space to 22, draw all the lines into a buffer whose pitch is 300 pixels, and check that the PNG comes out 300 by 224. It should then unbind the buffer and check that the call fails with that exact message.